The function that splits the error log into entries by timestamp does it with hand-written offset bookkeeping that is hard to read and easy to get wrong. It should be simpler. It should still drop whatever text comes before the first stamp and return each entry's body in order.

Right now `lines()` walks every match of `stamp` with an `sregex_iterator`. It keeps a `body` offset and cuts the text between the end of one stamp and the start of the next. A final `substr` picks up the tail. The casts and the `npos` sentinel make it fiddly. What the loop really does is split the file on a regex, and `sregex_token_iterator` with submatch -1 does exactly that. So I can build the vector straight from that range and drop the first token, which is the text before the first stamp. That token exists even when the file starts with a stamp, because it is then just empty. Comparing offsets by hand inside a hand-written loop is the messier option.

Edge cases need care. An empty file gives no tokens, so `entries.empty()` guards the erase. Non-empty text with no stamp gives one token, which gets erased, so the result is empty as before. Adjacent stamps still give an empty entry between them. One behaviour probably differs: I believe the token iterator skips an empty trailing suffix. That means a file ending right after a stamp would lose the final empty entry the old loop kept. Callers of `lines()` still need a look to see whether that matters. Tests should cover leading junk, same-line stamps, adjacent stamps, no stamps, and a stamp at end of file.